The fake serial channel used in tests does not behave like a real line when it is closed. Closing the port throws away anything the receiver is still sending. When the same receiver port is opened again, the earlier replies are simply gone. On real hardware, prompts answering the Set Receiver window's switch and relay commands can still be arriving when the status window opens the port and sends its query. The fake should keep each receiver's outstanding output on the line across close and reopen, so tests can show whether late prompts get mistaken for the answer to the query.

Right now each fake channel keeps its own m_pending list of timed replies. close() clears that list, so any reply the receiver had queued is lost. A new channel on the same port starts with nothing. readAll and waitForReadyRead look only at this per-channel list. Because of this, the Set Receiver flow, where one window sends SETAUDIO and ER commands and then the status window reopens port 3 to send "R M", never sees the stray "\r\n>" prompts. The test that shows "MPEG locked" passes for the wrong reason.

I'm moving the queued output onto the shared bus as a hash from port to list, and reaching it through a pending() accessor keyed by m_port. The line now belongs to the receiver and not to one channel object, which matches the hardware. I could keep a per-channel list and copy it into the bus on close, but the channels would then have to agree on a handoff. Keying by port is simpler.

Two details matter. First, output whose arrival time falls while the port is closed would be lost on a real line, so open() removes entries timestamped before now. Anything due later stays and will arrive. Second, readAll and waitForReadyRead must deliver nothing when the channel isn't open, so both now check m_open. close() no longer clears anything. With this fake, the status load path needs a way to let earlier prompts in and drop them before writing the query. The clock-based drain before the write in the status conversation code does that. The relay end-condition test then needs a looser bound, 250 ms instead of 100, because the drain adds some quiet time.

Tests should pin down the full sequence on port 3: the SETAUDIO line followed by the two ER D lines and then R M. The label should still read "MPEG locked\r\n>", with the command prompts not taken as the answer. The fake's answer function also has to answer SETAUDIO with a prompt so there is something late to drop.